Two problems in the extension's argument handling and module setup. A plain TypeError raised while an argument is being converted does not say which argument caused it. Later imports and sub-interpreters are served from a cached copy of the module without running our initialiser. That means the kept module object cannot be returned and a second interpreter cannot be refused. Both should behave correctly.

Today, when converting an argument fails inside a nested call, the TypeError that escapes carries only the inner message, with no argument name. I want a helper to call at that point. If the pending error is exactly TypeError, it re-raises it through raise_argument_error as "argument '<param>': " followed by str() of the original, and it copies the original's __cause__ onto the new exception. I compare the exact type rather than using an isinstance check, because subclasses and other exception types are probably meaningful to callers and should pass through untouched. If str() or the UTF-8 conversion fails, that new failure is what gets raised. Tests should cover three things: a TypeError getting the prefix, a TypeError subclass staying unchanged, and the cause being kept.

For the module, build_module currently leaves def.m_size as the caller set it. At -1, the interpreter keeps a copy of the module dict and skips our init on later imports. Setting m_size to 0 inside build_module makes every import call the initialiser, so the ModuleSlot logic can run each time. The header comment needs to say that build_module sets this. A test should re-import after removing the module from sys.modules and check that the same object comes back.